Tests of the field developer views and edit mode have no way to take the rendered back buffer as a frame to compare against reference images. The village scene support helpers should make the back buffer's pixels available so that these drawing paths can be pinned with image comparisons.

The test support header already builds a village scene around the display device and a window, but nothing gives a test the drawn pixels. The field is gaining developer views (role, note and wall boxes, the collision view, the edit point box) and an edit mode, and it now picks roles through a shared box pick. Checking these visually needs the back buffer as a value. The reference image header probably defines Frame565, so I build a 640×480 Frame565 from the surface returned by get_surface(DDRAW_BACK_SURFACE). The surface pitch is in bytes and the pixels are 16-bit, so each row starts at pitch/2, not at 640.

If the lock fails, I return the zero-filled frame rather than throwing, and the comparison then fails visibly. On success I unlock after copying. Since the size is fixed at 640×480, it is worth checking that the scene really runs at that mode. A test should render the village with a developer flag set and compare back_frame() to a stored reference.